The platform/lns directory is one flat folder. It mixes the LonIP transport, the simulation engine and models, the network admin and the database code, so it is hard to see which parts belong together. The folder should be grouped by subsystem, and every file that includes these headers should keep building against the new locations.

This test file includes ControllerModel.h, LonIpDirectory.h, LonIpMonitor.h and LonIpServer.h straight from platform/lns. The headers are moving into subsystem folders. LonIpDirectory, LonIpMonitor, LonIpServer and LonIpAccess go under lonip. ControllerModel, SimulationEngine and SimulatedController go under simulation. NetworkAdmin goes under admin, and NetworkDatabase goes under database. The old paths will stop resolving, so every include has to follow the new layout. For this file, that means pointing the three LonIp headers at platform/lns/lonip and ControllerModel at platform/lns/simulation. I also re-sort the block alphabetically, because the paths now put lonip before simulation.

Inside lns itself, files such as EmbeddedNetworkVariable used bare relative includes like "LonIpMonitor.h". Those break once the files move into subfolders. I'm changing them to full platform/lns/... paths rather than adding more include directories, which keeps lookup unambiguous. EmbeddedObjectServer and ObjectServerErrors stay at the top level. The build file listing sources probably needs updating too. Nothing changes in behaviour, so a clean build plus the existing suite passing is the real check.